Under wine, the shot and edit commands still fail to make their windows in some setups. Moving the thread onto a per-display desktop is not enough. The process keeps the display of the desktop it started on, and a wineserver started with no display gives its default desktop none. These commands must get working windows on the current display.

Today, before shot or edit, Main calls UseOwnDesktop. It creates the desktop named by OwnDesktopName and calls SetThreadDesktop on it. That does not help. Wine picks a process's display once, from the desktop it started on, so switching the thread later still leaves the process tied to the old desktop's display, which may be gone or may be none at all. The only way onto the right display is to start on it. So I run the program again with the same command line, with lpDesktop set to the desktop name, and wait for it. The copy's exit status becomes the caller's return value. The standard handles are duplicated as inheritable so the copy's output still reaches the caller.

The copy must not spawn again. I check whether the current desktop already has the name, and also set an environment variable that the copy sees, in case its name reads differently. If creating the desktop or starting the process fails, I throw with the error code. Main changes to return the status whenever a copy ran. A test should pin down that shot under wine yields the copy's status and output, and that nothing is relaunched outside wine.